Today every event fired over an event link travels as its own bus call. A thread that fires many events in a row pays the full per-message cost for each one. We want a thread's events to be able to travel together, in order, in one message, and to go out promptly even when the thread then goes quiet. Receivers and object sinks must keep getting the same events with the same arguments, whether an event came alone or in a batch, so existing dispatch keeps working.

Right now the link dispatch functions, DispatchAprsparserEvent and DispatchDeviceEvent, take a raw DBusMessage*. MessageArgs walks that message's iterator into a fixed array of twelve values. Each value holds a string pointer, a double and a 32-bit int, and int16 is widened by hand. The receiving object reads the path, interface and member straight off the message. All of this assumes one event equals one message. With batching that no longer holds, because a batch is a single one-way call carrying a byte array with many events inside it.

So I want one shape for an event as received, whatever carried it. That is a LinkEvent with path, interface, member, a signature of at most kMaxArgs characters, and an array of argument values. ReadLinkEvent fills it from a single call. ReadFrameEvent fills it from the event at `at` inside a frame and advances the cursor. AppendFrameEvent is the writer's half, so the frame format lives in one place. The dispatchers and the LinkEventHandler lambdas then take const LinkEvent&. The listener looks up entries by event.path instead of calling dbus_message_get_path. I widen the integer slot to int64 so that one slot holds any integer type read off the bus. The texts point into the message or frame, so they are valid only during the handler, and I document that.

Edge cases follow from this. Too many arguments makes ReadLinkEvent return false. An unsupported argument type makes AppendFrameEvent return false and leave the frame untouched. A truncated frame or a missing NUL makes ReadFrameEvent stop; every read checks against the end. Tests should round-trip several events through AppendFrameEvent and ReadFrameEvent, then feed cut-off and corrupt frames and check they are rejected. They should also check that an event dispatched from a frame reaches the sink exactly as the same event sent as a lone call.